Clients that connect to the mount warden's control socket and then go quiet keep their connections open indefinitely. Operators want such idle connections closed after a time-out they can set in seconds, with zero or a negative value turning the time-out off.

Today StartControlSocket creates the UDSHandler and the sockline::Pollers and adds the Unix stream listener, and nothing bounds how long a connection lives. The sockline layer can now close connections that have been idle past a time-out, configured through a Limits struct on the poller set. Its default idle time-out is 60000 ms, but the warden should use the value from its own seconds-based flag, so I build a Limits, set idle_timeout_ms from the flag and call SetLimits before AddListener. That way no connection is accepted under the default. The other fields in Limits keep their default values.

The flag is in seconds and may be any int64. A value of zero or below maps to -1, which the sockline layer treats as off. A positive value is first clamped with std::min to INT64_MAX / 1000 and then multiplied by 1000, so a very large setting cannot overflow. I need <cstdint> for int64_t and INT64_MAX. Tests should check three things: a non-positive flag disables the time-out, a huge flag does not overflow, and an idle client is dropped after the set time.